Today the program's readers open their files with a plain fopen. If a FIFO, a device or a folder sits where a file is expected, the window can block for good, or the read can run on without end. Whole-file readers also take any size. Readers should refuse anything that is not a regular file, and tell the caller why a read failed. Each whole-file read should have a stated bound.

Replacing a file should keep a symbolic link in place. It should also keep the replaced file's permissions.

At present this header only declares remplacer_fichier, and every reader fends for itself. The player-table code has its own lire_octets. That function does fopen "rb" and reads until fread stops, and its comment says a folder opens but does not read. A FIFO would block the open, and /dev/zero never ends. I want one shared opener, ouvrir_en_lecture. It opens only a regular file or a link to one, never waits, and otherwise returns nullptr with a TLecture reason: Illisible or PasOrdinaire. Beside it goes lire_fichier_entier, which takes an explicit byte limit and empties the output string on any failure. That way callers like ecrire_table_joueurs cannot keep a half-read old file. It is better to centralise this than to patch each reader. lire_octets_texte can simply swap its fopen for the new opener and pass the reason on. The player table moves to a bounded list reader, which probably also needs an add-player cap so it never writes a table it would then refuse to read.

I also document what remplacer_fichier does about permissions. A replaced file keeps its mode, and a new one gets 0666 under the umask. A symbolic link stays, and its target is the file that gets replaced. That target path still needs checking against the implementation. Tests should cover several cases: a regular file read exactly at its limit, and the same file one byte over, which gives TropGrande. They should cover a file reached through a link, a missing file, a folder, a link to /dev/zero, and a FIFO that is never opened. The output string must be emptied whenever a read fails. A final test replaces a file through a link: the link must stay a link, and no temporary file may be left beside the target.